Mode groups can still carry legacy mode commands, the `modecmd=Group::Name::text` lines of the `[MODES]` section. A settings file loaded and saved again must keep each of them in its own group, in its original order and with its exact text. This includes multi-line commands that end in `END COMMAND)`, commands with empty text, a group name used twice and groups with no commands. Files written in the older layout, where every command follows all the group lines, must come back with the same commands per group. Otherwise a plain save quietly rearranges or loses users' mode commands.

From the existing test LegacyModeCommandsGoToTheLastGroupOfThatName, loading a `modecmd` line attaches it to the last group of that name. The result ends up in `ModeGroup::legacy` as entries with a `name` and a `script`. What I need to pin down is the other half: what `do_default_save` writes for those entries, and whether a second load rebuilds the same thing. I still need to look at the writer to see exactly where it places each group's commands relative to its `modegroup=` line. The form I want to treat as canonical is every group's commands directly after that group's line. Files in that form should then come back from a save byte for byte.

I'm covering this with two checks rather than one. The first builds a full file in the writer's own form and requires the saved text to equal the input exactly. It uses the header keys, `[PATHS]`, `[MODES]` and an empty `[SCRIPTS]`, joined with CRLF. Inside `[MODES]` I'm putting the awkward cases together. A group (`Media`) has three one-line commands. The name `Twice` is declared twice, so its commands belong to the second declaration. One command is a block spanning lines, including an indented line and an empty line, closed by `END COMMAND)`. One command has an empty text. A final group (`Plain`) has no commands at all.

The second check uses the older layout, where all group lines come first and the commands follow, interleaved across groups. A byte comparison makes no sense there, because the saved form differs by design. So I load it, save it, load it again, and compare per group. The group count has to be 2, and each group's `legacy` list needs the same length and the same names and scripts in the same order. That shows the move into the grouped form loses and reorders nothing.

I'm also adding two direct checks on values. The block written as `(? a`, `? b`, `  End Command)` must yield the script "? a\r\n? b\r\n". That ties down both that the terminator is recognised despite its leading blanks and different case, and that line breaks inside the script are CRLF. The second command of the Media group must still be named "Time", which confirms order within a group across the round trip.